The form code repeats itself. Ticking or unticking every entry in the play list and the pause list is written out as the same per-item loop four times. Locking and unlocking the controls duplicate the same list of five menu items and two panels, differing only in true versus false. Please remove this duplication without changing behaviour. That way the set of controls being locked, and the way a list is fully ticked, each live in one place and cannot drift apart.

Today TickAllPlay, UntickAllPlay, TickAllPauses and UntickAllPauses each loop from 0 up to count() on CheckListBox2 or CheckListBox1 and call setChecked per row. LockControls and UnlockControls each walk the same initializer list of QAction pointers: the menu actions of Video1, Ausschnitte1 and Sprache1, plus Abspielen1 and Info1. They then set Panel1 and Panel2. The only difference between the pairs is the boolean. If someone adds a control to one list and forgets the other, locking and unlocking stop being symmetric.

The "check every row" loop is really a property of the list widget, not the form, so I am putting setAllChecked(bool) on CheckListBox itself. It iterates rows first to last, calling the existing setChecked, so per-item behaviour such as the setCheckState call stays identical. The control list, though, is form-specific, so it becomes a private TForm1 helper, setControlsEnabled(bool). I keep LockControls and UnlockControls as thin wrappers rather than replacing their callers, which keeps the change local. The header needs the new declarations, with a comment that the helper covers the five menu items and both panels.

Edge cases are small. An empty list does nothing, as before. RefreshTotals still runs after the play-list variants only, as now. A test should check that setAllChecked(true) and setAllChecked(false) leave every row in the matching state, including on an empty list. It should also check that LockControls disables all five actions and both panels, and that UnlockControls re-enables exactly those.